The download and upload tables each keep their own copy of how a row is shown: the same six leading columns (name, size, status, percent, speed, time left), the same status icons, tool tips and row shading, and the same stop-and-wait logic on teardown. The two copies have already drifted; for example, they check rows and columns differently before reading a job. I want one shared definition of those common columns and behaviours, so both tables look and act the same. Each table should only describe its own extra columns: path and session for downloads, folder for uploads.

Today the shared table base holds only the queue, row counting, headers and row moves. Each model brings the rest itself. In each .cpp file, an anonymous namespace repeats the same column enum from ColumnName to ColumnRemaining, plus a stateIcon switch over that job class's own state names, a kStopWaitMs of 10000, a display() switch and a data() override. The destructors both call stopItem(-1) and then queue.waitForThreads(kStopWaitMs). The copies have already drifted. The download data() checks index.model() and index.row() against queue.jobs.size() and never bounds the column. The upload one uses queue.holds() and rejects columns past ColumnFolder.

I'll move all of that common behaviour into the template, since Job is already its parameter. data() lives in the base and uses the stricter upload-style guard. That guard is queue.holds() on the row, which probably also rejects negative rows, plus a column bound taken from a new virtual dataColumns(). For display and tool tip, the first kOwnColumns columns come from a static display() and from the name and status text. Everything past them goes to a virtual ownColumn(job, column, role). Decoration stays column-driven and background row-driven, as before.

I considered letting each model still override data() and fall back to a base helper, but that leaves the guard logic duplicated, and the guard is where the two copies disagreed. A role-aware ownColumn keeps the per-model differences small. The download path shows as both text and tool tip, while the session appears only as display text, so the download ownColumn checks the role for ColumnSession. The upload folder name serves both roles, so its ownColumn can ignore the role. Each model's enum shrinks to its own columns plus a ColumnCount, which dataColumns() returns: 8 for downloads, 7 for uploads.

stateIcon is the delicate part. It can no longer name DownloadFile or UploadFile states, so it switches on plain numbers. Running is 0, stopped is 2, idle is 3, failed is 4, 7 is the download-only password state, and the queued/waiting state is transferqueue::kQueuedState. I still need to confirm that both job enums really use these values, and that StateWaiting and StateQueued both equal kQueuedState. Otherwise icons would silently shift.

addJob and stopItem become pure virtuals on the base. That lets addJobs, a plain loop, live once in the base, and lets a shared stopAllAndWait() call stopItem(-1) and then wait. The destructors call stopAllAndWait() from their own bodies. That matters, because a call from the base destructor would reach a pure virtual. The download header then marks addJob and stopItem as override, drops its own addJobs, data and display, and declares dataColumns and ownColumn. The upload header needs the same edits. The sizetext and QPixmap includes move into the base header. I'll also check that callers of addJobs still compile against the base version.

A test should fill both models with jobs in each state and check several things. Each of the first six columns should show the same text as before. Only the status column should carry an icon, and it should be the right pixmap per state, including password for downloads. Tool tips should appear on name, status and path or folder, but not on session. A column at or past dataColumns(), or an invalid row, should return an empty QVariant. Background should alternate by row. Destroying a model with running jobs should stop them before their owner frees them.